The plot windows (XY plot, distribution plot, bivariate plot) write their read-only labels the same way they fill their editable text boxes. Label captions and text-box contents are therefore not kept apart in the form model. A static display string such as "Y-Max = 5" or the correlation summary should be a label's caption, not its editable text. Labels should carry caption content consistently, and the window tests should check it there. Otherwise a test can pass even when it reads the wrong property, and future UI code will keep mixing the two.

Today XYPlotWindow and DistributionPlotWindow update their read-only labels through form_.SetText. In XYPlotWindow that covers lblGraphPage in Load, the batch of labels cleared in ClearPlot, and the labels PlotIt fills. DistributionPlotWindow does the same for lblVerticalLine, lblConfidenceInterval and its clear list. The tests read these back with form().Text(name). Text is what text boxes like txtYmin and txtYmax hold, so labels and editable fields share one storage path. Static labels set at build time are different: the scaling note and the "X-Min (label):" label are created with Add and get their string as an argument. The dynamic labels are the only ones that take a different route.

The fix is to have the windows write label strings with form_.SetCaption, so they land in the control's caption. The tests should then read Get(name).caption. I prefer this to keeping Text and making it quietly fall back to the caption for labels. A fallback would hide exactly the mistake I want to catch. With the split, a test that asserts on a label can only pass if the window really set the caption. Text stays for the text boxes, and assertions such as txtYmin being "-2" and txtYmax being "5" remain as they are.

In this test file every label assertion has to move over. That includes lblGraphMax with its multi-line "\r\n" content, lblYZero, lblXZero, lblXStart, lblXEnd, and the lblCorr checks. The lblCorr checks take several forms: not empty, a prefix via substr(0, 11), find for "Scatter of Y:", an exact empty string in the two-point case, and the rfind-at-0 check for "Distribution of X:" in the drop-lines test. Each needs the same semantics, only applied to .caption. The empty-string cases matter, because ClearPlot now resets those labels through SetCaption. If a label were cleared through the old path, a stale caption would survive and "" would no longer match. The two-point test, which plots twice, once with Check_Drop on, guards against that.

Other files need matching edits. The distribution plot and bivariate plot tests switch to Get(...).caption. The bivariate window's label writes probably need to move to SetCaption as well; I still need to check where it sets lblVar, lblXYMin and lblPeak. Nothing in the XY PlotIt code I reviewed sets lblCorr, so its stats handling also needs a look to be sure it goes through SetCaption. While I'm in BuildForm, the txtScaling note is added with an unused Control& and a (void) cast, in a different spot in the layout. I'll add it without the dead reference, in the column closed just after the close handler, so the form structure stays balanced with the End calls.

Edge cases: labels that are never set must read as an empty caption, not throw. PlainNumberText output such as "5" or "-2" must come through unchanged. The "\r\n" separators must be kept exactly.

The tests should pin down that after Plot the captions hold the exact range and zero-line text. They should also check that the x-start and x-end captions match the frame, that the scatter and distribution summaries appear in lblCorr, and that clearing or replotting leaves those captions empty where no statistics apply. Text-box values keep being checked through Text.